The window always draws plain velocity magnitude scaled by the global brightness setting, and saved pictures do the same. Whatever view the view parameters ask for should be what appears on screen and in dumped pictures, so the two always match.

Right now DrawFrame calls simulator->RenderVelocity with params::brightness. DumpPicture passes the same brightness to WriteFlowPicture. So the only thing a user can change about the view is brightness, and any other view option in the parameters goes unused. The view parameters now work out a ViewSettings through ViewFromParameters, and some modes probably depend on the inflow, for example showing velocity relative to it. That is why the settings are built from appliedFlowVelX and appliedFlowVelY. Those are the inflow values this simulation actually uses, not whatever the parameters hold right now.

I'm adding one small CurrentView() helper in place of two separate copies of the setup code. That way the screen and the picture dump cannot drift apart. RenderView takes the simulator, the view and the DrawRect. The aspect-ratio rectangle and the PresentFrame call stay as they are. The header needs sim/ViewModes.h for the declaration. WriteFlowPicture's signature has to change to accept a ViewSettings, and that code still needs a look. A test should check that with default parameters the drawn frame matches the old magnitude rendering. It should also check that a dumped picture and the on-screen frame use identical settings for a non-zero inflow.